Today the only way to get the reading log out of the program is through its own database file. Users want an "Export CSV..." entry in the File menu that writes the log to a CSV file. While the file is chosen and written, logging must carry on with no readings lost.

The Program class owns the window's commands as members: toolbar, slider, save/load, print report, plus Form3. Each command is reached through an accessor such as toolbar() or slider(). There is nothing for CSV. I'll add a CsvExportCommand member, m_export, built from the live log file path, &m_form1 and m_messages. I'll expose it through csvExport() so tests can drive exportTo() directly and watch its finished signal. The member goes after m_report so it is constructed after the objects it depends on.

I won't wrap Form1::exportCsvChosen in runHandler. runHandler runs handlers one at a time, each to its end, so a long export would hold back receive events. I'll connect the signal straight to exportCsv instead, the same way the help window stays outside the handler path. Form1 also needs the new menu action.

The test should start the export, deliver five readings, and check that none are lost. It should also check that the CSV holds the log as a single consistent snapshot: record for record, with a count between `before` and `before + 5`. Large logs are covered by a 100,000-record benchmark.